When the tray agent is started from a command line to eject a device, it runs with stdin, stdout and stderr all pointed at /dev/null. Anything it reports when no display is available is lost. If the person who triggered it is at a terminal, the agent should keep that terminal as its standard error so its messages appear there. It must never keep a pipe or a file, because a reader on it would then wait for the agent to exit.

Right now launchGrandchild always dup2s devNull onto fds 0, 1 and 2 before execve. The launched program never sees the launcher's stderr, even when a person is at a terminal. A blanket change would be wrong. If stderr is a pipe, say from a script capturing output, handing it to a detached program keeps the write end open, and the reader blocks until that program exits. So I want this to be opt-in through a launch flag, and I also want isatty(2) to be true. I'll add a bool to LaunchShared and compute it in spawnDetached in the parent, before any cloning, so the grandchild only reads the result. When the bool is set, the grandchild just skips the dup2 onto fd 2. Stdin and stdout still go to /dev/null.

The flag value needs to sit well away from the existing kLSLaunch bits. The eject-request sender should pass it together with kLSLaunchDefaults. The test should give the launcher a pty slave and a pipe as its fd 2 and have the launched script readlink its own /proc fd 2. It should cover three cases: a terminal with the flag keeps the pts path, a terminal without the flag gets /dev/null, and a pipe with the flag gets /dev/null.